The two windows are laid out in twips converted at the screen's logical DPI only. When the font is larger than the 8 pt the layout was designed for, captions and button labels get cut off. This happens with a bigger system font, a larger application font, or a later font change. The layout should scale with the window's font, so that every label, button and text box shows its whole text at any font size. It should also follow a font change made after the window is built. Unreadable captions make the program hard to use for anyone with a large font.

Today `twips(length)` turns a length into pixels using only the primary screen's logical DPI, and `twipsRect` converts a whole rectangle that way. Callers pass ready-made pixel rectangles to `label`, `button`, `textBox` and `place`, which pass them to `setGeometry` unchanged. So the geometry depends only on the DPI, never on the font, and once set it is never recomputed. A font larger than the 8 pt design size overflows fixed rectangles.

I will scale every length by the ratio of the window font's height to the height of the same family at 8 pt. `fontScale(const QFont &)` computes that ratio, and `twips` takes the font as a second argument. The placement helpers will take rectangles in twips instead of pixels. `placeInTwips` stores the twips rectangle on the control as a property and sets pixels from the parent's font. `placeControls` walks a window's direct children and places the ones that carry the property again. I prefer this to a Qt layout because the windows keep their fixed, designed positions. I prefer it to converting once because a later font change must be followed. Each edge is rounded separately, so controls that meet in twips still meet in pixels. Rounding width and height on their own could leave one-pixel gaps or overlaps. Controls never placed through `placeInTwips` have no property and are skipped.

The callers have to change with this. TransferWindow passes plain `QRect`s in twips and uses `placeInTwips` for the activity list. Its port box probably needs widening, since "Local Port" may not fit at 855 twips. The windows probably have to call `placeControls` when their font changes, which still needs a look. Tests should check at several font sizes, and at scale factors 1 and 2, that no label or button is smaller than its size hint. They should check that no text box is shorter than its hint height. They should check that no control sits outside the window. They should also check that a font change moves the controls again.